Several test files no longer match the project's formatting rules. Some lines run past the column limit. Others are split when they would fit on one line. One brace block is squeezed onto a single line, and one include list is out of order. Re-running the formatter should leave these test files unchanged, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the desktop opener tests, a few statements drift from what the formatter would produce. The `target` string concatenation breaks at a different point than the formatter chooses. The gate-writing block (`std::ofstream gate(dir / "gate"); gate << "go\n";`) is packed into one braced line instead of a multi-line block. The `EXPECT_NE` on the "No such file or directory" message is too long for one line. The other test files have the same kinds of drift. Some lines are over the limit, like the lambda inside `WaitFor`, the `WaitExit` return, and the `ServerLog` members. Some lines are wrapped although they fit, like the `find(...), std::string::npos` checks. There is a QLabel/QComboBox include order and a misaligned trailing comment.

I will let the formatter decide every break rather than wrapping by hand, so the result is stable across runs. Every edit must be whitespace-only. Tokens, string contents, the target's shell metacharacters and the expected message text all stay exactly as they are. The opener test depends on that exact string reaching the program as one argument. Moving `<QLabel>` below `<QComboBox>` is harmless, since these Qt headers don't depend on each other's order. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter pass makes no edits.